The daemon has no scrape endpoint for metrics. Today a request for /metrics just gets the index page. Monitoring should be able to fetch the relay metrics, including voltages, from /metrics. Only that exact path should count, and other paths should keep routing as they do now.

Right now routeRequest matches the decoded segments "api"/"status" and "api"/"toggle" exactly. Any other canonical path falls through to RouteKind::Index, so /metrics returns the index page. The fix is to add a Metrics kind to RouteKind and match a single decoded segment equal to "metrics". Matching on the decoded segment is what the API paths already do, so /%6Detrics lands on Metrics in the same way /api/%73tatus lands on Status. The dispatcher in route() also needs a Metrics case. The endpoint reports voltages, so I expect it to wait like the status document: it returns nullopt when it may not wait, and otherwise calls server.handleMetrics.

The tests should fix the boundaries. /metrics and its percent-encoded form go to Metrics. The trailing-slash form /metrics/ goes to Index. /api/metrics, which has two segments, goes to Index. /Metrics also goes to Index, because the match is case-sensitive, just as /API/STATUS is.